When parsing a playlist address fails, the task shows only the log's last line, which is often a general one ("地址无效，请更换地址"). Users should get the specific cause instead, such as a live stream, a numbered bad playlist line, or no connection to the server, so they know what to change.

Today ResolvePlaylist returns -1 with nothing attached to say why. ParseNow then picks the refusal from the fetch if there is one. Otherwise it takes the log's last line, and failing that "解析失败". The resolver logs a specific reason and then a general line after it, so the last line hides the useful text. I want ResolvedPlaylist to carry a failure string when the result is -1. ParseNow will prefer that string over lastLine, while a refusal still comes first. It is default-initialised so that existing aggregate initialisations keep compiling.

The fetch side also knows more than it says. When nothing came back with status 0, FetchPlaylist can record a whyEmpty reason ("无法连接服务器：…") in PlaylistAnswer, and the resolver can use it instead of a vague empty-answer message. It is default-initialised too, so existing fetch stubs still compile. The resolver has to fill failure on every -1 path, such as live stream, missing #EXTM3U, empty answer, a numbered bad playlist line, a non-http variant address, and no media. Tests should check each of these produces its own message in the result, and that a refusal still wins.